When the output folder is the root of the drive the program itself runs from (for example "Y:\" while the program sits in Y:\tools), an archive whose later entry replaces an earlier file in that root goes wrong. The check that the file about to be replaced is really the entry at that path looks in the drive's current folder instead of the root. The replacement should land in the root, extraction should report all entries and succeed, and a second run over the same folder should behave the same way.

IsEntryAt takes the path apart to find the folder above the entry. It cuts the ANSI or UTF-8 text at the last separator and drops that separator. For "Y:\top.txt" this leaves "Y:", and Windows reads that as the drive's current folder, not its root. When the program runs from that drive, the current folder is the program's own, so the final path of the folder opened for "Y:" does not match the folder that holds the file, and the replacement check fails. The old code also splits the ANSI text by byte. A 0x5C trail byte of a CP932 character such as 表 reads as a separator there. The name is converted with MB_ERR_INVALID_CHARS, which is stricter than how the file calls read the path.

I'd rather convert the whole path to UTF-16 once, leniently for ANSI, the way CreateFileA would, and then split it by wide characters. This fixes the trail-byte case and lets me open the parent with CreateFileW alone. After splitting, a parent of length 0 becomes ".", and a parent of length 1 (a leading separator) becomes "\". A three-character parent whose second character is ':' keeps its trailing separator so that it stays the root. Any other parent drops the separator. The existing code that trims a trailing backslash from the folder's final path already covers the root case on the other side of the comparison.

The test needs Wine. It maps a drive letter through WINEPREFIX's dosdevices to a temp folder and copies the binary into a tools subfolder, so the current folder differs from the root. It then extracts an archive in which top.txt appears twice, and it runs twice. For each run it checks the report, the exit status and that top.txt in the root holds "second".